Place pictures are meant to fill the picture frame exactly, but nothing checks this. A place SVG drawn at another size, or a raster built at another size, would show stretched or blurred. The picture tests should catch any place picture that does not match the frame.

The picture test file already checks that the build-time rasters match what the SVG sources draw at each size and density. It then counts the checked entries and expects more than 60. It never says that a place picture has to be the frame's size. The world's words now hold the frame size in world::picture::width and world::picture::height, and the list of place pictures in world::picture::all. So the test can take both from there and include world/words.h, rather than hard-coding dimensions or scanning the asset directory by filename.

For each listed name I check two things. The SVG renderer's defaultSize for ":/assets/<name>.svg" must equal the frame. pictures::get(name, frame, 1.0) must also return an image of exactly that size. The first pins down the source itself. The second pins down the raster that is built in. Checking only density 1.0 is enough here, because other densities already have their own test.